Printing a large simulated menu with a proplist or a query is slow: each row looks up every requested property by name again, and the same name strings are compared over and over. Large prints, thousands of rows, should stay fast, and the reply output must not change.

Today SimReply::row takes a QList<QByteArray> proplist and calls simPropertyOf(item, key) for each key of each row. That is probably a linear scan of the row's properties with a full byte comparison every time. SimQuery::matches does the same for every query step. Rows of one menu usually hold their names in the same order, so a lookup object that remembers where the last row held each name can usually find it at once. I want both the proplist and the query to share that object: SimPropertyLookup, holding names plus index-based value(item, index). That makes row take a non-const pointer, and matches is no longer const. Interning names in the table lets comparisons hit shared data.

The override-name skip and the attribute order have to stay exactly as they are. A row that lacks a name, or holds it at a different position, must still give the right answer through a fallback search. The default proplist argument stays nullptr, which keeps the all-properties branch. Tests should check that rows with different property orders and missing keys print the same output as before, and that queries give the same matches.